When the web dialog appears, its bounce-in animation does not play reliably. The dialog sometimes stays at its small starting scale or skips to a later step, and closing it mid-bounce may not stop the animation that is actually running. The dialog should start at its initial scale, then grow, overshoot and settle at full size every time. Its running animation must always be the one the dialog tracks, so it can be stopped.

Today `showWebView` passes `bounce` a first step of `kFBDialogScaleStart` with a zero-millisecond duration, to snap the dialog to its starting size. `bounce` assigns the result of `Animation::start` to `m_bounce`. A step with no timing probably runs to its end inside `Animation::start`. Its completion callback then calls `bounce` again, which stores the next, real animation in `m_bounce`. When the outer call returns, it overwrites `m_bounce` with the zero-length animation that has already finished. The dialog then holds a dead handle. The running step may be dropped, or it keeps going without anything able to stop it.

I'll set the starting scale directly with `setPresentationScale(kFBDialogScaleStart)` instead of animating to it. I'll also make `bounce` keep the new animation only if `isRunning()` is still true once `Animation::start` returns. Removing the zero-length step alone is not enough. Any step can finish at once when there is no timing, and the guard covers that. I'll update the comment on `bounce`, because the first step is now a destination, not a starting point. A test should check three things: after `showWebView`, `m_bounce` refers to a running animation; the scale ends at 1.0; and an instant-completing step never replaces the animation that is in flight.